Entries are inflated on a single thread today. To decode large entries in parallel stretches, the reading thread's decoder must be able to take over bytes that a helper decoded. Its history, output count and window position must then match what decoding those bytes itself would have produced, so that it can carry on decoding afterwards.

The window header has FlushWindow, SlideWindow and PutWindowByte. The only way the window advances is the decoder storing bytes one at a time. When a full area is flushed, it slides back, keeping capacity bytes of history in front. A stretch resolved by a helper arrives as a finished buffer. Pushing each byte through PutWindowByte would copy, flush and slide far more than needed. So I want one call that takes the count n and a pointer to the end of the bytes. It works out where windowPos would land after the slides, with the offset from the area start advanced by n modulo the area. It copies only the last capacity bytes, or all n if there are fewer.

When n is less than capacity and the position wraps, the old tail of capacity − n bytes has to move in front of the new bytes first. Because the source and destination can overlap, that move needs memmove. The call also adds n to outputTotal, sets flushStart to the new position so nothing counts as pending, and marks historyDirty. It leaves the CRC register alone. The caller combines CRCs itself, which is why the CRC header gains CrcCombine.

Tests should cover n of zero, n just below and just above capacity, and n that crosses one or several slides. After the call, the window should hold the same history and position as decoding the same bytes normally would give.